If the background or winner music file, or the animation, is deleted while a draw is running, the operator gets no warning. The draw should carry on without the missing item. The operator should be told once for each item that goes missing, and never through a box on the audience screen. An item that was already missing when the draw window opened is reported at that point, so it should not be reported again later.

Today the engine resolves the background and winner music once, in FormActivate, using sound::ResolveSoundFile. After that, start() hands m_bkMusic to startBackgroundMusic and stop() hands m_winMusic to startWinMusic. Nothing checks again whether those files still exist, so a file removed mid-draw probably just fails silently. The view already knows how to give non-box messages, and the test relies on that.

I plan to record at opening which sounds and which animation were present, in a set of the items not yet reported gone. A roll check runs in start() just before the background music starts, and a win check runs in stop() just before the winner music. A shared helper reports an item as missing only if it is still in the set, and then removes it, so the notice comes once. Anything absent at opening never enters the set and is never reported a second time. I prefer this to re-resolving on every press and warning each time, which would flood the operator during a long draw. I also prefer it to putting up a modal box, which would appear in front of the audience. The new helpers go in their own source file, and the header gets the declarations plus the QSet member.

The test sets up one class with nine prizes and thirty entrants, with both wav files present. It opens the window, runs a draw, and expects no "已不存在" notices. It then deletes both files and runs two more draws. It expects exactly two notices: the background one, starting "背景音乐文件已不存在", before the winner one, starting "中奖音乐文件已不存在". None of the messages may be a box, and all three records must still be written.